Relative image and link values that start with ".." are resolved wrongly. A value such as "../pic.jpg" found on a page is made absolute against the site's root rather than the directory of the page it came from. Values with several "../" steps, or a bare "..", come out mangled. The wanted result is an absolute address that a browser would reach from that page. Scheme, credentials and host should stay as the page address spells them, and the value's own query and fragment should be kept. Otherwise the collected images and links point at the wrong files.

Today `resolveImageValue` and `resolveLinkValue` treat any value longer than two characters that starts with ".." the same way. They cut off the first two characters and glue what is left onto `siteRootOf(page)`. So "../pic.jpg" on a page deep in a site lands at the root. "../../x.gif" keeps a stray "/../" in the middle, and a bare ".." slips past the size check altogether. The cause is that the page's own path is never consulted. I also can't simply reuse `cleanslahdotslash`: its test name says each ".." step folds two levels and keeps the file part, which is not what a browser does.

So I'll do what RFC 3986 does. First I merge the page's path up to its last "/" with the value, leaving out the page's query and fragment. Then I strip dot segments and put the page's scheme, credentials and host back in front. The value's own "?" or "#" tail is split off before the dot removal and appended unchanged. An address with no path, like a bare host, counts as "/".

In `removeDotSegments` I follow the RFC's buffer rules. A leading "../" or "./" is dropped, and "/./" collapses to "/". A final "/." or "/.." is rewritten in place to "/", so the directory keeps its trailing slash. A ".." removes the last output segment and never climbs above the first "/". Only whole segments count, so "..b", "c.." and "..." survive. An empty segment from "//" is a real segment that ".." takes back. Both callers then return the resolved value straight away, because running it through the folding after it would only damage a file part holding ":" or a segment like "..x". The test should pin down all of these cases, and probably a few whole resolutions against page addresses as well.